Writing a cart chunk to a WAV file can leave the result misreadable when an odd-sized chunk has a non-zero pad byte, such as a printable "E". After the file grows, that byte plus the next chunk's id can read as a plausible chunk header, so a reader may never find the appended cart chunk. Any write that grows the file should leave such pad bytes zero and all other bytes untouched.

WalkTail steps from chunk to chunk with NextChunk, which jumps over the pad byte after an odd-sized chunk without looking at it. WriteChunk then either rewrites the cart chunk in place or calls Append, which grows the file. If a skipped pad byte is printable, a reader that misjudges alignment can treat it and the first three letters of the next id (say "Ebex" before "bext") as an id. Its size field may have been too large for the file before, but once the file grows it can fit, and that reader then walks past the new chunk. I'll have WalkTail check, whenever the walk lands one past a chunk's end, whether the byte it skipped is non-zero, and record each such offset in Tail. Only the paths that call Append need to zero those offsets first, because an in-place write doesn't change the file's length. I'll gather those paths behind one helper so none is missed. The zeroing goes through the Journal, so a failed write still leaves the file as it was, and a failed zeroing returns Refused.

The test builds a file with an odd "odd " chunk whose pad byte is an "E", followed by a "bext" header, and fixes up the RIFF size. It then writes a cart chunk and checks three things: ReadCartChunk finds the new title, byte 59 (the pad byte) is now zero, and the 16 bytes from offset 60 are unchanged.